In the document window, and in the feed window as well, the box that shows the XML an imported feed kept is too short to read comfortably. Other pages of the same dialog are taller, so the kept-XML page is left with empty space below the box. The box should be several lines tall and reach down to the bottom of its page.

Today the kDocCtlKeptXml entry in kPodcast is a K::Editor laid out with the plain "ABCDE" spec, unlike the "CDE" one the single-line edits use. After build() makes it read-only, nothing touches its geometry again. The dialog's fixed size probably follows the tallest page, so the last page has unused room under the box. I could give the box a large fixed row count, but that breaks whenever the other pages grow or shrink. Instead I give it a minimum of several lines with "ABCDE 4" and then stretch it. After build_panel, a new PropertyDialog helper, fill_page_below, sets the box's bottom to the lowest bottom among the direct children of every page. It counts hidden controls too, because the panel's height was worked out with them included.

FeedWindow's kFeedWinKept needs the same spec change and the same call after build_panel, and the helper goes in the shared dialog header. The test opens both windows and shows the box's page. It then checks that the box is at least four rows tall and that the gap left below it is more than zero but less than one row.